The main-window state-change handler in WindowBehaviour hands back a true/false "minimise became a hide" result, and that flag is now noise in its interface. Make the handler simply react to the state change, with the same hide-into-icon and graph-restore behaviour, and no result to handle.

Today mainStateChanged looks at whether the main window is minimised. If it is, the tray icon is present and the window is active, it clears the minimised flag, queues a hide and returns true. Otherwise it returns false. It also calls restoreGraphs when the window comes back from minimised and there is no tray icon. The header describes the result only as "true when a minimise became a hide". I want to make the function void and describe what it does instead. The early exit after queuing the hide becomes a plain return, so the restoreGraphs check is still skipped on that path.

Callers that read the bool probably exist, and they need a look before I change the signature. Anything that branched on the result has to stop doing so, or it has to work out the hide some other way. A test should check two things. First, with the tray present, minimising the active main window leaves it unminimised and hidden after the queued call runs. Second, restoring without a tray brings the graph windows back.